Several test files build CBOR frames by hand, and each repeats the same boilerplate: the four-entry message map with "msg", "type", "command" and "params" keys, and a helper that writes a tagged two-element array. These copies can drift apart, and changing the wire layout means editing every one. The goal is one shared source for these hand-written frame pieces, so that every test encodes calls and replies the same way.

Right now callBody in this test opens a map of four entries and writes "msg"/"call", "type"/kCommandType, "command" with the StokAraGetir method name, and then the "params" key. replyWith opens its own four-entry map with "msg"/"reply". A file-local tagged writes array(2) plus the tag text. The process test carries its own callHead, which does the same map work and also writes the params array with a count. I want both files to include a shared header, handwrittenframes.h, that offers test::callHead (the body up to the params value), test::openMessage (open the message map and write the msg kind), and test::tagged. Because callHead stops after the "params" key, each caller still decides what the params value looks like. That matters here, since callBody hands the writer to a params callback that can write malformed arrays on purpose.

The shared callHead takes the full command name, so this file passes "TServerMethods1.StokAraGetir" and the other test adds kCommandPrefix itself. There, a small sepetSayisiWith writes array(1) and the tag. One thing needs a careful look: openMessage has to open a map of four for replyWith to stay valid, because replyWith still writes ok, out and result after it. The existing tests should produce exactly the same bytes as before. The frame-size arithmetic in emptyRowsCall depends on body.size(), so if the head's length changed, that arithmetic would absorb it rather than show it.